Today the art fonts are loaded only while the shared set of drawn pictures is rendered, and they are released straight afterwards. A test that wants to draw and letter a picture of its own then finds no fonts loaded. Keep the fonts usable for the whole test run, and have a test fail clearly with the loading error when they could not be loaded.

Right now the DrawnPictures constructor calls loadFaces, adds a failure with the error and returns if loading fails, otherwise runs renderPictures, and then calls releaseFaces right away. That ties the fonts' lifetime to a single lazy render. Any other test that letters text afterwards finds the faces already gone. Loading again in every test would work, but it repeats the setup and risks mismatched load and release calls. A gtest global Environment fits this better: SetUp loads the fonts once and keeps the result and the error, and TearDown releases them at the end of the program.

Registering the environment via AddGlobalTestEnvironment in a namespace-scope initializer keeps it inside this file. I'll add a free function, facesAreLoaded, declared in the header, that reports ADD_FAILURE with the stored error when loading failed. That way each test that depends on the fonts fails on its own, instead of the failure appearing once during static setup. DrawnPictures then renders only when that function returns true. A test should check that a picture drawn after drawnPictures() still carries lettering.